When answers cannot be stored, the race misbehaves in two ways. If the database server refuses answers because its disk is full, the pupil is not told plainly that the server's disk is full, and refused answers count for nothing: a refused skip or wrong answer becomes a free retry, so the limits of three skips and five wrong answers can be dodged. If the pupil's own disk is full, the question moves on even though the answer was never kept. Refused answers should count against the limits and be stored later, and a local full disk should keep the question.

Today an answer goes through keep, which appends it to the local journal before it is sent. When the append fails, the message says the answer cannot be stored on this computer, with the journal's error, and keep returns false. In submitAnswer, though, Timer1 is set whenever the mark result asks for the next question, and that happens before keep runs. So a Recorded answer that the journal refuses still moves the pupil to the next question, though the typed answer stays in the box. skipQuestionNow sets Timer1 only when keep succeeds, so skips and answers behave differently.

Server refusals are a separate path. The journal keeps what the server refused, and the existing test shows that nothing is counted: lbbenar stays "0" and the refusals sit in refused(). The skip limit check in skipQuestionNow only adds skips still waiting in the journal. It ignores refused ones, so a pupil on a full server gets unlimited skips, and probably unlimited wrong answers as well. The message it checks for says "menolak" and carries the server's raw text. That is useless to a teacher when MariaDB reports a full disk as 1021 "Disk full", or as error 3 with errno 28, rather than 1114.

My plan is this. Count refused answers of this participant and race against the limits: refused skips in skipQuestionNow, and refused answers with nilai 0 for the wrong-answer limit, which I still need to wire in wherever that limit is checked. Let keep decide whether the question moves on and whether the box is cleared, instead of the callers, so that a local journal failure leaves the question and the text exactly as they were. When the journal reports diskFull, the message should start "Disk penuh di komputer ini" and say the question stays. For the server, all three MariaDB full-disk errors should map to a message naming "disk penuh di server", and no "Unknown error" text should leak through. I would rather not make a refused answer count as nothing and let the pupil retry. The answer is already in the journal and will be stored at the next start, so treating it as given is the only reading that stays consistent once it reaches the server.

Some edge cases. The fourth skip must be refused as over the limit and never journaled, so the journal should end with exactly three skips plus five wrong answers, eight refused entries. The wrong-answer loop must stop once the phase is Out, so I bound it at seven tries and break on the phase. Quotes in the error texts have to be escaped when the trigger's MESSAGE_TEXT is built.

The server test becomes a loop over the three error cases. Each case enrols a fresh participant, installs a trigger signalling that error, uses up the skips and checks that a fourth does not change the question (Label1 to Label3 concatenated), then answers wrong until Out. It expects a message naming the full server disk and zero rows. It then drops the trigger, reopens on the same journal path, and expects all eight rows stored with nothing waiting. The old check of skor 6 and distinct answer_uid counts goes away, since these answers are wrong and skipped.

For the local full disk test, I add that after the refusal the question does not change on the next Timer1 tick, and that a skip is refused with the same "Disk penuh di komputer ini" message rather than advancing.